On Windows, the function that reports the current system user always returns an empty string, so anything that relies on the logged-in user's name gets nothing there. It should return the real user name on Windows, as it already does on other platforms.

Today `usuarioSistema` first returns a cached value from `g_usuario` if there is one. Otherwise it prepares a zeroed 50-byte `buffer`, and under `_WIN32` it simply returns an empty string. The POSIX path looks up the effective user with `getpwuid(geteuid())` and, per its comment, gives empty text when the name does not fit the 50-byte buffer. Windows was never wired up. That is the whole problem.

I'll include `windows.h` in the Windows branch and call `GetUserNameA` into the same buffer, with a `DWORD` size taken from `sizeof buffer`. If the call fails I return empty. Failure includes a name that is too long for the buffer, so Windows matches the POSIX "does not fit means empty" rule and I need no separate length check. On success the buffer holds a null-terminated name, and the code after the platform branches probably builds the result from it; I still need to check that this really covers the Windows path. A test should check that a non-empty name comes back on Windows and that the cached value still takes priority.